The timing search listing is slow when composing event lines. Many events in a chunk share the same printed time (in the default mode, all events of one five-minute step), yet the time text is built from scratch for each event. Each event also interpolates its quantities one at a time. Listing output should be produced faster, with byte-identical text.

Today timeTextTo rebuilds the whole time block for every event: year, units, two-digit fields and the spacing that depends on layout. It does this even when the previous event of the chunk printed exactly the same thing. I want a small cache of recently written blocks. Each entry is keyed by the six civil fields after the precision's rounding and by MovingIsProgressed. Each entry holds up to 63 bytes, and a size of zero marks it empty. The slot comes from minute-of-month times two plus the progressed bit, modulo 32. A hit still requires the fields and the flag to compare equal, so a collision only costs a rebuild. The range check of minuteOfMonth against 0 to 1e9, with 0 used outside it, guards the cast. The cache must be cleared at the start of Listing.

Second, sampleAt interpolates one series per call. I replace it with sampleTwoAt, which unwraps two series and runs the cubic on a two-lane vector. The linear path stays scalar. Each callsite then needs a look so it can pair its quantities. Tests should check that listings are identical with cubic on and off, in the progressed and default layouts, and across repeated times within a step.